When a queued song cannot start (its file is gone, unreadable, or not a song), the night's history records it as sung for 0:00. That reads as though someone sang it, which is wrong. A song that never loaded should be kept as failed and shown as not having played. Songs that did play should still get their length and ending key.

Right now PlayRecorder::ended takes any end that matches the current URL and calls recordEnd with the played seconds, clamped at zero, and the ending key. A load that dies before mediaLoaded therefore looks like a real play of length zero. PlayerHost is getting a started flag on SongEnd, so the recorder can tell the two cases apart. When it is false, I can't just record a failure, because the end of a song that never loaded arrives before the caller knows whether it failed. It may also come because the user replaced the song while it was still loading. So I hold it in unloadedEnd_. If failed(url) arrives for the current URL, it calls recordFailed and clears everything. If the next started() comes first, the song was replaced, and I finish the held end as an ordinary end of zero length.

An ordinary end and the held one both go through a new finish(). It clears the pending end and returns early if nothing is current. While an end is pending, follow() must not pick up key changes, since the host has already moved on. failed() for a URL that is not current should be ignored. A test should pin down both orders: started, an unloaded end, then failed gives a failed record; started, an unloaded end, then started again gives a zero-length end.